When a join is stopped and its task is saved again under the same name, the assembler writes straight over the old task file. If that write fails halfway, the task a later resume depends on is gone, and the failure is not reported. The splitter already protects its task file against this, so saving a task should behave the same way in both directions: keep the old file intact unless the new one is complete, and report a failed save. Also, a resume that was checked once should not be asked about again in the same run, but should be asked again on a fresh start.

Right now `SaveState` opens `r.saveStateFile` with "wb", writes the record with `WriteAssemblerTaskRecord`, and closes the file. It writes in place with no check on what actually landed on disk. A task that is re-saved under its own name is exactly the one a stop goes back to. So a short write or a full disk can destroy the only copy and still look like success. The splitter's `SaveTask` already avoids this. It writes to a `mkstemp` file beside the target, gives it the mode a file created in place would have, checks the written size against the expected length, and renames it over the target. On any failure it removes the temp file and throws.

I don't want to copy that block into the assembler. I'm lifting it into a shared `SaveTaskFile(path, slot, writer, error)`. The writer writes the body and returns the length the file should have, or -1 if a write fails. Both callers then share one temp-and-rename path. The splitter's writer computes `kFixedRecordBytes` plus the text lengths. The assembler's writer returns `GetPosBF(kOutSlot)` after writing the record, so the size check compares the file against what was handed to the slot. The error thrown is `KbError(err::DeviceIO, ...)` naming the task file. The step after it is unchanged: a resumed run saved under another name replaces the task it resumed. I want to confirm that this step only runs once the save has succeeded, which it should, since the save throws on failure.

The resume check is becoming `MayResume`, run once per resume. The wizard may call it between `SetResumeInfo` and `Assemble()`, so `AssembleBody` must know whether that already happened. I'm taking `resumeChecked_` with `std::exchange(..., false)` and passing it to `PrepareResume`. The verdict then covers this run only: a resume that stops before taking anything up gets asked again when it is restarted. `CancelResume` clears the flag too. `MayResume` probably sets it on success; I need to check that.

Separately, `ConfirmReplace` moves out of the anonymous namespace so that `AssemblerFlow::MoveData` can use it instead of its own copy of the same box. That needs a declaration in the header.

Tests should cover three things. A failed task save leaves the previous task file byte-for-byte intact and leaves no temp file behind. A successful re-save keeps the usual file mode. A pre-checked resume is not re-asked within one `Assemble()`, but is asked again on the next one.